Each record today stops at amount_cents, transit_form and routing_repair. Users want more from the same run, each only when asked for: eft_routing in every record; with --explain, what split the on-us field; with --directory=FILE, the bank of the routing number from a FedACH or Fedwire routing directory; with --x9, the MICR fields of an image-exchange Check Detail Record. In JSON each extra part should be one key holding an object, or null. In CSV it should be a fixed set of prefixed columns, left empty for null. Records without these options should stay exactly as they are.

Right now line_columns writes a flat run of columns: the location, the MICR line, the record values, the eight fields' text and status, the error, then amount_cents, transit_form and routing_repair. Every cell kind in the cell namespace maps to one JSON value and one CSV cell. eft_routing fits that pattern as one more optional_text column from line_facts, so it goes right after routing_repair. The three new parts do not fit it. Each is several values that belong together, and each may be absent for a given line: no split ran, or the directory does not list the transit.

So I want a group: one JSON key whose value is an object of members or null, and in CSV one column per member named prefix plus member name. I could flatten the members into ordinary columns, but JSON would then lose the nesting and the single null. Instead I give the writers an out.group call. It takes a group_name (key and prefix), whether the records carry the group, a getter returning a std::optional, and a lambda that writes the members. The member lambda is generic over its writer. That lets the CSV side replay it against a writer that only emits commas, passing a default-constructed group_value, so the column count never depends on whether the value exists. The getter is a lambda so split_of, bank_of and x9_of run only for records that carry the group. A group that is not carried is not written at all, so the header changes only with the options.

Which groups are carried comes from record_options through groups_of: explain, a non-null directory, and x9. record_values gains that carried_groups together with the parsed line and the directory pointer the getters need. Parsed is a pointer defaulting to nullptr, and the split_by and x9 getters dereference it. I need to check that every record carrying a group also sets parsed. Error records go through their own path, so the error-cell writer probably needs to leave empty cells for each carried group. That still needs a look.

For x9, the micr_x9_fields struct holds fixed-width character arrays plus an unusable bitmask. Rather than six near-identical calls, I describe each text with a small constexpr table. The table holds the name, the offsetof, the sizeof (terminator included, which is what cell::field wants), and the unusable bit, with 0 for epc and check_digit, which have none. The same loop writes the columns and collects the names of the unusable ones. Those names go out as a new cell::name_list: an array in JSON, joined by '|' in CSV. The names are fixed identifiers, so they never need quoting. micr_valid is a single char, written as one-byte text.

Beyond this header, both writers need group and name_list handling, and the CSV group code should stay out of line so ungrouped rows pay nothing. The CLI needs --explain, --directory, --check-directory and --x9, plus the loading of the directory. The usage text should document the group columns.

Tests should pin the CSV header with the new eft_routing column. They should check that error records get one more empty cell, and that JSON records built with each combination of options match what the JSON library writes for the values of split_of, bank_of and x9_of, including null groups. In CSV they should check that a null group leaves exactly one empty cell per member, that x9_unusable keeps record order, and that the header gains prefixed columns only for carried groups.